When a run cannot create its output folder, for example because a file already has the folder's name or the output location is read-only, the user should get a clear error naming the folder and the plain cause in Portuguese, and nothing should be generated. Separately, a run killed half way leaves its half-written temporary files in the run's folder, and they pile up from one run to the next. A new run into that folder should remove those leftovers. It must not touch any other file, including the user's own files whose names merely end in ".tmp".

A run makes its folder one level below the chosen output location, such as "CARGA MENSAL (03)/". The existing tests cover a run that returns that folder and a run that refuses a missing base location with "Local onde o Arquivo será gerado Inexistente!". They do not pin what happens when the base exists but the folder itself cannot be created. I still need to check what the preparation step reports in that case today. My guess is that it gives no cause, or a raw system text at best, which leaves the user guessing whether the problem is a name clash or a permission.

The expected outcome should be one error, with caption "Erro" and the error icon. Its text is "Erro na Geração dos Arquivos!\r\rDescrição do Erro: Não é possível criar o diretório: " followed by the full folder path with its trailing slash, then the cause in parentheses. The cause should come from port::writeFailureReason rather than strerror, so it reads in Portuguese like the other write failures do. That function is gaining texts for EEXIST ("Já existe um arquivo com esse nome"), ENOENT, ENOTDIR and ENAMETOOLONG. EACCES already maps to "Sem permissão de gravação". The result must not be concluded and must carry no module. The agency generator must never run, and the output location must be left exactly as it was.

For the leftovers, a tempting shortcut is to delete everything matching "*.tmp" in the run's folder. That would destroy files the user put there, such as "notas.backup.tmp", or a hand-made "ALMOXARIFADO.XML.tmp". The atomic writer's temporaries have a precise shape: the target name, a dot, a fixed-width lowercase hex number, then ".tmp". port::isTemporaryFileName is being made to recognise exactly that shape and nothing else, and port::temporaryFileName builds such names. The cleanup should delete only names that the recogniser accepts. Anything else stays untouched, including finished outputs like "ALMOXARIFADO.XML" and stray files like "LEIA-ME.txt".

There are a few edge cases for the folder test. The read-only case depends on the permission check actually applying, and the superuser writes in any folder regardless. So I add that case only when geteuid() is not zero, which needs unistd.h. After the run I restore owner read, write and execute on the output location so the temporary directory can still be removed. I must restore it before any assertion can return early. The name-clash case puts a real file named "CARGA MENSAL (03)" in the output location, and I check that this file survives too by comparing the listing before and after.

For the cleanup test, I create the run's folder up front. In it go two leftovers made with temporaryFileName for AGENCIA.XML and ALMOXARIFADO.XML, plus the four look-alike or unrelated files, all written through writeFileAtomic so they are complete files. A full run with the marking agency must then conclude and call the agency. Both leftovers must be gone, and each other file must still exist with its original contents. That shows the cleanup does not truncate or rewrite anything it keeps. This test needs port/AtomicFile.h.

The tests should pin down the exact message text and which files are deleted. They should not pin down when during preparation the cleanup happens, beyond its being done before the run reports success. Both folder cases share one table driven by SCOPED_TRACE, so any new cause can be added as one more row.